Reading a file whole through `filewriting::readAll` has no limit today. If someone names a character device, a socket or an endless pipe by mistake, the reader keeps going until memory runs out, and the process may hang or be killed. I want such a call to fail quickly with a clear error instead. That means refusing devices outright, refusing files above a fixed size, and reporting a read that breaks partway through. Callers such as the script runner can then print that error and exit cleanly.

Today `readAll` opens a QFile for reading and returns `file.readAll()`. Only a failed open is an error. A device node opens without trouble and then streams forever. A FIFO fed by an endless writer never reaches its end. A read error partway through is lost, because the partial bytes come back as if they were the whole file. The script runner is moving to this function, so it inherits each of these faults.

I'll stat the path before opening it and reject character devices, block devices and sockets by mode with a "device, not a file" message. A pipe stays allowed, since reading a script from one is a real use. For a regular file I can check `size()` up front against a 512 MB cap when the file is not sequential. A pipe's size means nothing, so I read in 4 MB chunks and stop with the same "larger than … MB" error once the total would pass the cap. Checking each chunk bounds memory at roughly the cap plus one chunk. After the loop, a `file.error()` other than NoError becomes a "Cannot read file" error, so a truncated read is no longer passed off as the whole file. If stat fails, I fall through to the open, which then reports the real reason.

Tests should cover these cases. `/dev/zero` should be refused as a device. A sparse file just over the limit should be refused on size. A FIFO that is written and then closed should be read whole. A FIFO fed past the limit should be refused. An empty file should still come back empty. A normal read should give exactly the file's bytes.